The wire helpers are still reached under the old `vx::wire` namespace from the relay and the host simulator's frame codec, while the rest of the code lives under `vtx`. Both callers should use `vtx::wire` so the naming is consistent and the code builds against the wire helpers as now named.

In `RelayConnection::relay` there are two calls into the wire helpers. One is `announcedLength`, which checks the plain request against its length before handing it to the library. The other is `formatAsciiLength`, which writes the reply's length digits from the result. Both are still spelled `vx::wire::`. The host simulator's `FrameCodec` has the same problem with `kMaxMessage`, `parseAsciiLength`, `parseBinaryLength`, the shift cipher, and the DES helpers. The fix is a straight qualifier rename to `vtx::wire`. I prefer that to a namespace alias or a `using` shim for the old name. A shim would keep two spellings alive, and these files already sit under `vtx` (the codec is in `vtx::hostsim`).

Behaviour must not move. The `kRouteSize + 4` guard, the `plain.size() - 4` comparison, and the "0000" digits for a cut-short reply all stay as they are. Other callers of the wire helpers probably need the same rename, so I'll grep for any leftover `vx::` uses. After that, the existing relay and codec length tests should pass unchanged. That covers a bad announced length giving `VX_BAD_LENGTH` and the formatted reply digits.